The HTTP server's log callback can be invoked from the library's own threads at any time, including while clients connect. It reads the "starting" flag and writes the server's error text with no synchronization, which races with the start-up code and with anything that reads the error. We want a failed start to still report the library's own reason, with trailing newlines trimmed, but without that unsynchronized shared state.

Today HttpServerCallbacks::Log checks starting_ and, if it is set, formats the message straight into error_ and trims its newlines there. StartDaemon sets starting_ around MHD_start_daemon, falls back to a generic message when error_ is empty, and clears error_ on success. None of this takes a lock, yet the callback can run on whatever thread the library logs from, and clients may be connecting while the server runs. Silencing the callback once the server has started does not help, because the flag itself is read without synchronization.

My plan is to take the existing mutex_ in the callback and to keep a message only while starting_ is true, storing it in a separate startMessage_ instead of error_. In StartDaemon I clear starting_ under the same lock. On failure I build error_ from that stored text with trailing newlines removed, and fall back to the TLS-specific or generic text when the library gave no reason. Because both fields are now guarded by mutex_, I move starting_ in the header and add startMessage_ beside it, to sit beside the other guarded members. A test should check that a failed start reports the library's wording without the newline and falls back correctly when it gives none. A stress run under a race detector with clients connecting is also worth having.